When you record a shortcut like Ctrl+Shift+4 on X, the editor shows it as "Ctrl+Shift+$". That is the symbol X reports for the press, not what is written on the key. The menus write the same chord with the digit. The editor row, the button tip and the "already used by" banner should write Shift with a digit key using the digit too, so the shortcut editor and the menus agree. The recorded chord must still run its command when pressed. A symbol that sits on a key of its own, such as "+", keeps its symbol.

On X, a press of Shift with a digit key comes in as the shifted symbol. Ctrl+Shift+4 arrives as Qt::Key_Dollar, and the recorded chord probably stores token "$" with key code 21 and shift set. Other presses of the same chord can come in as the plain digit. The chord's label today is built from the stored token, so the editor writes "Ctrl+Shift+$". A menu item bound to Ctrl+Shift+3 is written "Ctrl+Shift+3", so the two places disagree about one chord. The editor row, the tip from Tips::text and the clash line from se::statusLine all seem to take their text from the chord's display form, so fixing that form once should fix all three.

I want to change only how the chord is written, not what gets stored. If recording rewrote "$" to "4", a later X press that reports "$" might no longer match, and documents written by earlier versions already hold "$" with key code 21. So the stored KeyChord keeps the symbol and the press's key code. Its label and display map the symbol back to the digit, but only when two things hold: shift is set, and the key code is the digit key that types that symbol. Checking the key code matters. "$" stored with key code 20 is a symbol on some other key and has to stay "$". "$" without Shift is also left alone. A chord stored by its digit, such as "0" with Shift, already reads correctly. The Qt key sequence for these chords should follow the written form, Shift plus Key_4, so the menus and the editor compare the same sequence.

The clash check also needs a look. A menu item on Ctrl+Shift+3 may be registered in both the forms a press arrives in, Key_3 and Key_NumberSign, each turned into a chord by ShortcutStore::chordForKeyPress. Recording either form for another command should then report "Ctrl+Shift+3 is already used by Layer." and not accept it. Whether the store's clash test already treats the digit form and the symbol form as one chord still needs checking. If it compares raw tokens, it has to learn the same equivalence.

Edge cases: Shift+1 with no other modifier, Ctrl+Alt+Shift+0 arriving as ParenRight, and Ctrl+Shift+8 arriving as Asterisk should all write the digit. Ctrl+Shift++ sits on its own key and must keep "+". A chord read back from settings as {"$", 21, command, shift} must stay exactly that, display as "Ctrl+Shift+4" and still match a press of key code 21 with characters "$" and command plus shift.

The new editor-model test builds presses with translateKeyEvent, so they carry code, characters and raw flags the way the shell would. It then drives h.state->handleKey while recording C::newShape. For each case it checks three things: se::chordText, the Tips::text wording "Shape (…)", and that store.match on the same press returns C::newShape. For the two menu cases it instead checks the status line naming Layer. The test seeds the menu with both forms of Ctrl+Shift+3 through setMenuChords.

Next to this, the KeyChord label and display tests get rows for the symbol-with-digit-key cases and for the two cases that keep the symbol. The ShortcutStore read-back test gets a "newShape" override stored as "$", checked for its stored value, its display and a matching press. Together these tests fix the rule that a chord is written by its digit but matched by what is stored.